The text-file exchange commands keep private copies of texts the whole program shares: the "Attenzione"/"Warning" question title, the file-overwrite question, and a hard-coded program name in the completion boxes. These copies can drift from the shared wording. The exchange commands should show the common texts instead.

This file has TitoloDomanda, which returns "Attenzione"/"Warning", and DomandaFileEsistente, which returns the overwrite question. The common TestoComune table already has Attenzione with the same words. The exchange commands' Chiedi uses TitoloDomanda, and the concentration reader uses it as the title for the duplicate-contaminant notice. Concludi and the reader's default title use kTitoloCorvanel ("Corvanel 3.1") rather than the program name from IntestazioneDocumenti. I am deleting both functions here. I am adding DomandaSovrascrivere to TestoComune, with the same Italian and English strings, so that the texts live in one table. I am dropping kTitoloCorvanel and using kNomeProgramma, which is better than keeping a local alias that could go stale.

The callers switch to Testo(TestoComune::..., italiano). Whatever asked DomandaFileEsistente probably needs a look too. The enum gains an entry before Fine, and the TabellaCompleta static_assert means the table has to gain its row as well. A test should check that the import and export buttons still show "Importazione terminata" and "Esportazione terminata", and that refusing the question leaves the points unchanged.